The collation and upload loaders each repeat the same steps: look up a part's entry symbol, call it to make the object, and on failure build a "Tabulon's … part could not be loaded" message. Fold this into one shared place so every loadable part behaves and reports failure the same way.

Today CLoadedCollation::Loaded and CLoadedFtpSession::Session each declare a local reason string and call ModuleEntry with the module name and symbol. They reinterpret_cast the result to their own entry type, reset a unique_ptr with what the entry returns, and if that pointer is still null, write a failure message into m_failure. Only the interface type, the module and symbol constants, and the word naming the part ("collation", "upload") differ. I'll put a small template next to ModuleEntry in the module header. It is parameterised on the object type and takes the part's name, symbol, a display word and the failure string, and returns the unique_ptr.

A template in the header fits better than a non-template function returning void*, because the cast to T* (*)() and the ownership stay typed. I need to include <memory> in the header. Failure is written only when nothing was made, so callers keep their m_tried guard and their accessors unchanged. The message must stay the same: the part word, then ": reason" only when reason is non-empty. That also covers the case where the entry is found but returns null. A test should check both messages and that a successful load leaves the failure string empty. Any other loader using the same steps probably deserves a look.